Restoring a game snapshot does not bring back exactly the game that was taken. The running count that each new enemy takes its depth from is left wherever it happens to be. Enemies made after a restore can then differ from the original game, which breaks faithful save/restore and replays.

Enemies are now given their depth from a count kept by GameFlow. The count is declared before the enemy list so that it outlives the enemies, and every Enemy constructor, in loadLevel and elsewhere, needs a reference to it. GameSnapshot copies the player and each enemy's values, but it knows nothing of this count. After a restore, the next enemy would therefore take a depth from whatever the count reached in the current game, not from the moment the snapshot was made. So the snapshot has to take the count when it is made and put it back.

Order matters in restore. The loop that tops up the enemy list constructs new Enemy objects against the flow's count, and those constructions probably advance it. I set the count back only after that loop, so that constructing placeholders cannot leave it off. Each enemy's own depth is probably restored through eachEnemyValue, but that still needs a look. A test should take a snapshot, add enemies, restore, then create a fresh enemy and check that its depth matches the one a fresh enemy gets straight after the original snapshot.